The trailing comments on the first four timing and echo fields of BeaconOptions start in a different column from the comments on the fields below them, so the struct reads unevenly. They should all line up, and behaviour must not change.

In BeaconOptions, the comments on charDelayUs, chunkSize, chunkGapMs and echo start two columns further left than the ones on powerUpNoise and bareCr. The fields with the longest names set the column, and the shorter block was probably aligned to itself before those fields were added. I am touching only whitespace: I move the four comments to the column used by powerUpNoise and bareCr. I leave the names, defaults (1000, 0, 0, false) and comment wording alone. I could shift the later comments left instead, but the column has to fit the longest declaration, std::string powerUpNoise, so the shorter lines must move.

The same cleanup splits the long readlink-then-unlink condition in ClosePtyLocked over two lines without changing its logic. No test has to change. A normal build and the existing suite are enough to show that nothing behaves differently.